Past the end of a compound's last Antoine fit, vapour pressure is read off a straight line in ln P against 1/T up to the critical point. That line is a guess: next to Perry's wide-range equations it can run a few per cent high, most near the critical point. Callers get no word of that doubt, and the generators' test pins the exact line shape, so the extrapolation can never be tuned. Readings past the range should come with an allowance for how far off they may be, and the test should check only what generators actually rely on.

Today antoine_vapour_pressure_torr returns one number. Inside a fit's range it is the Antoine value. Past the last row's end and below the critical temperature, it is the interpolation along the line in 1/T from the fit's end to the critical point. At or above the critical temperature it is infinity. The generators' test rebuilds that line from critical_bar and the pressure at the range's end, and requires every extrapolated reading to fall on it to 1e-9. It also checks that antoine_boiling_kelvin inverts the reading.

The shape is a choice, not data. Perry's wide-range equations sit up to about 3 % below it (chlorine near 400 K, where the handbooks' critical pressures differ by about that much). So I want the saturation lookup to return, with the pressure, the share by which it may run high. That share is zero inside the range and grows with the way in 1/T from none at the range's end to 0.03 at the critical point, clamped to that span. Answer tables can then accept answers within that margin. I put the line in its own critical_line_torr and have saturation_torr return both values. antoine_vapour_pressure_torr stays as a thin wrapper that returns only the pressure, so existing callers keep working. past_fit_range goes, since a nonzero share already says the reading is past the range. Its callers still need a look.

In the test I drop the exact-line check and the critical_torr bookkeeping it needed. Keeping it would freeze the extrapolation's form, when the real measure of accuracy is the comparison with the handbook's wide-range fits, which probably belongs with the answer tables. What generators depend on is that a pressure read past the end maps back to its temperature, so the inversion check stays. So do the infinity check at and above the critical temperature and the check that every asked temperature is at or above the range's start. The comment changes to match, and its note on the two asks that fall outside (4.8 to 4.12 from 273 K, and 6.27 down to 49 K) stays.

Edge cases: liquid water, with no row at all, and temperatures at or past the critical point all return a zero share. Water uses its own saturation curve, a missing row gives NaN, and past the critical point the result is infinity. Clamping the share keeps the allowance inside 0 to 3 % however far out the temperature lies.